The second word of each cached entry holds a day and a shape, but the reader, the packer and the unpacker each build or split it in their own way. They should agree on one layout, with no signed overflow and no shape bits spilling into the day.

Today the packer splits the word with `w[1] >> 32`, the unpacker joins it with `day << 32 | shape`, and the reader has a local `datedShape` that computes `day * (1 << 32) + shape`. Those forms agree only while the day is small and the shape fits in 32 bits. The multiply can overflow a signed 64-bit value, which is undefined, and the shape is never masked, so stray high bits would change the day. I will put a constexpr `datedShape` and a `dayOf` next to `kShapeMask` and `entryWords` in this header. `datedShape` shifts and ORs in unsigned arithmetic and masks the shape with `kShapeMask`. `dayOf` is the arithmetic right shift, so a negative day probably reads back correctly. Then I will drop the reader's local copy and switch all three callers to these two functions.

While I am in the reader, I want to drop its per-entry length checks and keep only the inode-order check. That is only sound if `unpackEntries` already refuses a blob that ends partway through an entry, so that still needs a look before I rely on it. A test should check that `dayOf(datedShape(d, s))` returns `d`, and that masking the result with `kShapeMask` returns `s & kShapeMask`. It should cover negative and large days and a shape with bits above 32. It should also check that a pack and unpack round trip yields the same words as before.